When a legible (text) part file is checked to see whether it is a part, recognition should depend only on the start of the file. Today a file whose opening shows no header may be read all the way to its end. That is slow for large or odd files that the import browser meets. Files whose header sits within the first 64 KB should still be recognised.

IdentifyPartFile recognises a legible part from its first line (the name) followed by the header integers. It probably keeps reading lines, and characters within a line, until it finds those integers, with no bound on how far it goes. A file with a huge first line, or a long run of blank lines before the numbers, then gets read in full only to be rejected or accepted late. I want one byte limit on how much of the file recognition looks at, 64 KB. The header is accepted only if it is complete inside that window. I prefer a byte limit over a line count because both failure shapes, one very long line and very many short ones, have to stop at the same point. Whether this should share the limit the import classifier uses (kClassifyReadLimit) still needs a look.

The test builds a normal legible part and then stretches it in two ways: padding after the name on the first line, or blank lines inserted after it. With 2000 of either, the status must stay 0. With 70 × 1024 of either, which pushes the integers past the limit, the status must be -1. Each case is traced by its label so a failure names its shape.